The feather blender's coverage mask takes memory across the whole panorama, even where no input image reaches. On large, sparse mosaics this inflates peak memory for a plane that is mostly zeros. The mask should take memory only where some image actually contributes, while its values stay exactly as they are today.

At present FeatherBlender::blend creates the coverage plane with createPlane, which maps a full plane whose pages are populated up front, or reuses a freed one with stale contents. blendRow therefore has to write every coverage byte: storeChanged with 255 or 0 in the scalar tail, and a vector storeChanged of the `any` mask in the SIMD loop. Because the plane is written whole, every page of it costs memory, even in empty areas.

I will create coverage as a zero plane instead, so untouched pages stay unbacked and zeros are already in place. Then blendRow only needs to write where `any` holds. In the scalar path it sets covered[c] to 255 directly, without reading first, because a read would also map the page. In the SIMD path it skips the store when v_check_all(any == zero) and otherwise stores the whole vector. That store also writes zero lanes, which is harmless as long as each pixel is visited once on a fresh plane; I should check that this holds. The empty-size early return still hands back coverage as both masks. A test should compare output with the previous blend and check that pages of coverage with no contributing image stay non-resident.